When both operands of one of the launch quotients in ComputeLaunch would raise a floating-point fault, it is not defined which fault gets reported. That is because C++ does not fix the order in which a quotient's operands are evaluated. The error the user sees should be deterministic: the dividend's fault, every time, on every compiler.

In ComputeLaunch, p2 is computed as a single expression that divides Power(V1, kappa) * p1 by Power(V1 + Vt, kappa). The expansion ratio is likewise one expression, Power(V1 + Vt, kappa - 1) over Power((V1 + Vt) + Vt, kappa - 1). Each Power call, and the multiplication, can probably throw on an extended-precision fault. C++ leaves the order of a division's operands unsequenced, so when both sides would fault, the compiler picks which exception escapes. That breaks the promise that the first failing step is the one reported.

The fix that fits the code's existing style is to give the dividend its own const Ext (pV, powerV2) before the quotient. This forces it to be evaluated first. Only the operand order is pinned down. The arithmetic and the stored results stay the same, so normal outputs cannot shift. E's product has the same unsequenced shape, and I still need to check it. A test should feed inputs where both dividend and divisor overflow or turn invalid, and assert that the dividend's exception class is the one raised.